The tests that run the toolkit against a real X server wait a fixed amount of time before they check anything. The fixture's Pump runs the event loop for 300 ms by default and then returns. On a slow or busy server the windows may still be unmapped, or the toolkit's drawing may not have reached the server yet, and the tests then fail for no real reason. On a fast server the fixed wait is just lost time. The waits should last until the server is actually ready, and a timeout should say what it was waiting for.

Today the fixture's Pump has two modes. On the offscreen display it only flushes events, which is fine. On the server it sets pumping, adds a StopPump timeout of ms milliseconds, and runs WkLoopWhile until that timeout fires. Nothing checks that a shown window was mapped or that the Expose answers were handled. A desktop tool run through xprobe::Run has the same weakness: the loop has to keep answering the server while the tool runs, and afterwards nothing makes sure the server's side effects have been handled.

I want Pump on the server to wait for a condition rather than a duration. The condition is that every shell flagged WK_SHELL_SHOWN among WkLiveShells has a native window that probe.Viewable reports as viewable. Each attempt first calls xprobe::CatchUp, so the server's events are handled and the toolkit's drawing is pushed out before the check. I'll wrap this in xwait::Until with a description that lists the X windows still unmapped, so a timeout says which window is stuck. Because the function keeps its shape, tests that already call Pump(true) need no change. The ms parameter goes away, so any caller that passes a duration probably needs a look. With no shown shells the check passes at once, after a single catch-up.

For tools I'll add RunBeside. It runs the command with std::async and keeps running the loop in 20 ms slices until the future is ready. Each slice removes its own timeout, so no stray StopPump is left behind. Once the command ends it catches up and returns the tool's output. The other X test helpers are moving toward the same xwait::Until pattern, so this fixture should match them.

The tests should pin down a few things. Pump(true) must return only when shown windows are viewable. A window that never maps must fail the test with its id named, not hang. RunBeside must return the tool's output after the loop has handled what the tool caused.